The device simulator can't behave like a gateway that sends the same reply twice. Real gateways sometimes do this. When they do, the extra copy sits on the link, and the client may take it as the answer to the next request and shift every block after it. We need a fault that makes the simulator reply twice, so tests can check the download code against this case over RTU and TCP.

The fault header lists the fault kinds in the order they act. A few end the exchange (Silent, Exception, Reset, Close). Some alter the reply (WrongTransactionId, CorruptCrc, Truncate). The rest shape how it is sent (Delay, StaleBefore, Split, StaleAfter). None of them sends the real reply twice. StaleBefore and StaleAfter come close, but they send an earlier reply, and only when there is one. So a gateway that echoes the current reply can't be modelled. I'll add a Repeat kind and a Repeat() factory next to the others, matching their style. I'll also extend the header comment so it says where Repeat sits in the order.

The doubling should come after the alterations, so both copies carry the same wrong transaction id, bad CRC or truncation. It should also come before sending, and both copies go out in one write so they arrive together. I'm doubling the bytes instead of adding a second send step so that a Split cuts the doubled buffer, as the comment will say. In the Responder, after the Truncate loop, I copy the frame and append the copy. For tests, the TCP reply-alteration table should expect the joined frames, including with a wrong transaction id. The record-page tests should repeat one block's reply and check that the file and the list of block requests are still correct.